The main window has no way to see a page as a reader does. Today the page is always editable, with a caret, and clicks place the cursor instead of following links. A toggleable read-only view is wanted from the menu, so authors can check how the page behaves for readers.

In BuildCommands the commands are a table of names and lambdas, one per menu action. There are clipboard actions and actSegui, which follows the link under the caret through LinkAt and FollowLink. Nothing lets the page switch into a reader-style state. I plan to add an entry named actSoloLettura that calls pageView_->SetViewMode with the action's checked state. That method probably needs adding or checking on the page widget. After the call I run UpdateEditCommands so the edit actions follow the new mode; how it treats them still needs a look.

The table only stores names and lambdas, so the action is made checkable after the loop has built it, using actions_["actSoloLettura"]. I read the state with isChecked instead of keeping a separate flag, so the menu check mark stays the single source of truth. A test should show that toggling flips SetViewMode both ways and refreshes the edit commands.